The cost bound used for the artificial arcs comes from the caller's cost array as first read. If that array changes while it is being copied, for example from a signal handler or from a thread outside the interpreter lock, the engine can hold costs larger than that bound. The artificial arcs must then cost more than every path of the costs actually stored. Otherwise the solve can return wrong results without any error.

`finish` takes the network as built and installs supply and demand, swapping them when the problem is transposed. It trusts `net.max_abs_cost`, which was probably computed from the caller's array before or while it was copied into `net.cost`. If the caller's memory is written during that copy, the stored costs can exceed the recorded bound. The artificial-arc cost derived from it then no longer dominates real paths. I want to compute the bound again from `net.cost` itself, since that is what the engine will use.

I take the maximum of `magnitude(c)` over the copied costs. If it exceeds the recorded bound, I run `check_cost_bound` on it with m and n, so the overflow limit still holds. I reject the input as `InvalidInput` if it does not fit in `Cost`. Otherwise I raise `max_abs_cost` to it. A smaller held maximum needs no change, because the old bound still dominates. A test should mutate the source array mid-copy, if that can be arranged, and check that a bound violation is caught or that the bound is raised.